A query that compares two node variables of its pattern, such as `a <> b` or `a = c`, gets a slow count. Today every row the join search produces goes to the runtime's row filter, which evaluates the comparison per row. That stops the search from counting rows in bulk at the last level and from pruning early. Such comparisons are common in counting queries, for example excluding backtracks in paths. The counts must stay exactly the same, including when variables are pinned by an earlier MATCH, when patterns are disjoint, and when other conditions sit beside the comparison.

In `stream_offer`, the `Kept` consumer keeps the whole `conds` span. It splits the conditions at AND into `parts`, puts the two-variable comparisons first, and checks every part on each row before handing the row to `next`. Whenever `conds` is non-empty, `sink` becomes `kept`. So even one `a <> b` between two pattern variables forces row-by-row evaluation. The search underneath cannot tell that the condition only needs two node ids it binds itself. That is why counting queries with such a filter lose the count-at-last-level path.

The fix is to give these comparisons to the search. While `Kept` walks the AND tree, any `Eq` or `Ne` binop whose two sides are plain variables, both named in the offer's decomposition (`d.named`), goes into a new list of search-side conditions and not into `parts`. The search then checks equality of the two node ids at the level that binds the later variable. If both are pinned, it decides the result once up front. That means `Kept` needs the decomposition, so I pass `offer->base->plan.d`. `ltj::stream_offer` gains a trailing span of these conditions, with an empty default, so other callers do not change. `sink` is chosen on `kept.parts.empty()` now, not `conds.empty()`. A query whose only conditions are node comparisons then streams straight to `consumer`, and the count path stays open. `read_vars` must add the variables of `parts` only. The moved comparisons are settled before rows arrive, so they should not widen what the counting request reads. With that, the `conds` member is no longer needed.

I take the comparison out only when `comprehension_scope_` is empty. Inside a comprehension, a name may refer to something the runtime binds outside the pattern. Checking it on the search's own variable could then be wrong, so the row filter keeps it there. I also keep the rewrite narrow: only bare `Var` on both sides, because anything else needs real expression evaluation. Equality on graph node ids matches what the runtime's comparison would decide for two node values. Self-comparisons like `a = a` or `a <> a` pass through the same route: always true, or fails every row.

On the search side, the filter kind needs a two-variable variant. That variant must never reach the single-node evaluator. Per-variable filter bookkeeping has to keep pairs separate. The last-level count shortcut has to honour filters that are waiting, not skip counting when they exist. Pinned pairs belong in `ready_offer`, which sets `pins_fail` when the pinned outcome contradicts the condition.

Tests should compare counts from the search against the matcher across these cases: adjacent and distant variables, a comparison at the final level, disjoint patterns, a comparison combined with property filters, `a <> a`, and variables pinned by an earlier MATCH, including both being pinned.